Several game modes in the mahjong board still run on the plain base layout. Slots 2 through 7, 10 and 12 get generic behaviour instead of their own rules. In practice that means Solitaire 3, find-the-number, bottom remove/buy-one, the one-minute and ten-second-shuffle timed modes, crossed lines, bottom-pairs memory and red/blue balance do not behave as designed. Each of these slots needs its proper mode. When a timed mode's own clock runs out, the level should be lost, just as it already is for game type 29. Any clocks a mode keeps must also stop once the level ends, whatever the reason it ended.

In the TBoardMahjong constructor, the loop over kLayoutCount fills mLayouts with a switch. Only slots 1, 8, 9 and 11 get a specialised layout: LayoutLogicPair_t, LayoutGreatWallDomino_t, LayoutOneCollLogic_t and LayoutSolitare13_t. Every other slot falls through to the default Layout_t. So slots 2–7, 10 and 12 behave like the generic mode. The fix is to add cases that build the matching classes and to include their headers. Slot 2 gets Solitare3, 3 gets FindNumber, 4 BottomRemoveBuyOne, 5 OneMinute, 6 CrossedLines, 7 BottomPairsMemory, 10 the ten-second shuffle and 12 BalanceRedBlue. The two timed classes probably both live in the LayoutTimed header.

Update has an extra loss check. It fires when mGameType is 29, the record is in progress, and GetActiveLayout()->IsTimeOver() is true. This is separate from the global settings->useTimer / mLevelTimer path. A timed mode carries its own clock, and its expiry has to end the level too. Game type 21 appears to be the other mode whose layout reports IsTimeOver, so I widen that condition to cover 21 as well as 29. The banner stays the same: loselevel with kBannerLost. The order with the global timer check stays as it is, so a global timeout still takes precedence.

I could have let each layout stop its own timers by watching board state. But EndLevelByBanner is the single place where a level ends: win, timeout or loss. It already resets layout->mBonusMode and clears inProgress. So I add a virtual hook on Layout_t, OnLevelEnd, called right after the bonus mode reset, and the mode's clocks stop there. The base implementation must be a no-op so the existing layouts are unaffected. That hook, the IsTimeOver overrides and the new classes all live in other files that I still need to check or write.

There are edge cases. Once EndLevelByBanner runs, inProgress becomes false, so the IsTimeOver branch cannot fire twice in a row. Even so, the layout clock must stop so that it does not keep ticking or trigger effects behind the banner. I also need to confirm that the slot indices match the game type numbering the rest of the board uses. In particular, I should confirm that the layout active under game type 21 really implements IsTimeOver and does not rely on the base default.

Tests should cover several things. Each slot 2–7, 10 and 12 should construct its specific layout type. With game type 21 in progress, a layout that reports IsTimeOver should cause a loss banner. With game type 29 the behaviour should stay unchanged. Every end-of-level path should call OnLevelEnd exactly once, and after that call a timed layout's clock should no longer advance.